The settings panel has three problems. The parallelism stepper shows its own number in the box, right beside the label "並列数: 自動 (2)", so the line carries two numbers that can disagree in meaning: the box shows 0 for "automatic". None of the settings explain what they do. The ffmpeg path can only be typed by hand, and nothing tells the user when the path they gave is unusable. The stepper should show only its up/down buttons. Each setting needs a short Japanese tooltip. The path field needs a button to pick the executable, and a red warning line below it when the view says the path is bad.

Today the form builds a plain QSpinBox for the parallel count, with a range from 0 to kStepperMax, and sets m_stepperLabel from view.stepperText. The spin box draws its value in its own line edit. When the label already reads something like "自動 (2)", the extra "0" in the box is noise and looks like a second, conflicting number. The ffmpeg path row is a label and a QLineEdit with the placeholder "自動検出", and it emits ffmpegPathEdited on textEdited. There is no way to browse for the file and no place to show a complaint about it.

For the stepper, I want to keep QSpinBox so that the range, valueChanged and the existing stepperEdited wiring all stay as they are. I will subclass it in the anonymous namespace. textFromValue returns an empty string, so nothing is drawn. The line edit becomes read-only so typing cannot insert digits. The focus policy becomes TabFocus so a click on the arrows does not leave a caret in an empty box. An empty box would still be wide, so sizeHint asks the style for the SC_SpinBoxUp sub-control rect. Its width is that rect's width, plus twice PM_SpinBoxFrameWidth, plus a little slack. The height comes from the normal hint. minimumSizeHint returns the same thing so the layout cannot shrink it further. I could instead build two QToolButtons, but then I would have to reimplement range clamping, key handling and the value signal, and m_stepper is typed as QSpinBox* in the header anyway.

Tooltips go on the target and clamp sliders, on both the stepper label and the stepper so either one explains parallelism, on the incremental checkbox, and on the path field. I will keep the strings as file-level constants so the sentences are easy to edit in one place. The parallelism tip says automatic follows the usable CPU count, up to 8. That has to match what the engine actually does, so I need to confirm that cap against the engine code.

The path row has grown enough that I will move it into its own buildPathRows(QVBoxLayout*) helper so buildForm stays readable. The helper adds a "参照…" push button, named ffmpegBrowse, next to the field. It also adds a caption-styled, red-role label, ffmpegPathWarning, under the row, hidden at first. The button only emits a new ffmpegBrowseClicked signal. The panel does not open the file dialog itself. The window owns dialogs and settings, so it should open the dialog and write the chosen path back through the normal edit path. The header needs forward declarations for QPushButton and QVBoxLayout, plus the two new members.

In apply, the warning's text comes from view.ffmpegPathWarningText and its visibility from view.showFfmpegPathWarning. Both fields need to exist in the panel's ViewModel, and the presenter has to decide when a path counts as bad. The main window probably checks that the path is executable and is not a folder. An empty path must not warn, because empty means auto-detect. setLabelText already skips unchanged text, which keeps the per-frame redraw cheap.

Tests should pin down several things. The stepper's text is empty at every value, including 0. Its line edit is read-only, and its width is close to the button width. setValue still emits stepperEdited. Clicking ffmpegBrowse emits ffmpegBrowseClicked exactly once. The warning label stays hidden by default, and it appears with the given text when showFfmpegPathWarning is true. The tooltips are non-empty on each control that has one.